Clicking a hyperlink-style hover button freezes the dialog while it waits on the desktop's opener, possibly for several seconds. When opening fails, the message only says the address cannot be opened and omits the opener's own reason. A click should return at once, and a failure should still be reported once, with the opener's reason.

Right now `CHoverButton::OpenURL` fills a `SHELLEXECUTEINFO` with `SEE_MASK_FLAG_NO_UI` and calls `ShellExecuteEx`. That call spawns the opener and polls it for up to five seconds before returning. The whole time, the click handler, and so the dialog, sits blocked. On `FALSE`, `OnClicked` builds its own "Die Adresse … kann nicht geöffnet werden." box, but that box knows nothing about why the opener failed.

I'll route `OpenURL` through `win::shell::Open`, passing the URL and the same German failure text. `Open` returns immediately and shows the box itself: at once if the opener can't be started, or later, when the UI thread next handles messages, if the opener exits with a nonzero status within five seconds. The opener's error stream goes into that box. `OpenURL` then returns `FALSE` only for an empty URL or an opener that won't start. `OnClicked` must stop showing its own box, or a start failure would appear twice. The header comment on `OpenURL` needs updating to match.

Tests should pin down three things:
- A click with a slow opener (via `KOLUMO_OPENER`) does not block.
- An opener that can't be started yields `FALSE` and exactly one box.
- An opener exiting with status 1 produces the box with the address text after messages are pumped.